The CDX index reader gets its bytes through its own private storage abstraction, with separate disk and in-memory variants. Other readers, like the memo files, are moving to a common byte-source interface. CDX indexes should read from that same shared source, so one disk or memory implementation serves every reader.

Today CdxTag holds a mutable CdxStorage reference, and CdxFile owns a unique_ptr<CdxStorage>, built as CdxDiskStorage for a path or CdxMemoryStorage for an image. That storage's read returns a bool for success. The memo reader is already switching to ByteSource. Keeping a parallel CDX-only interface means two disk-file and two memory-image classes doing the same job. I'll make CdxTag hold a const ByteSource& and have CdxFile own a unique_ptr<ByteSource>, with DiskFile and MemoryImage supplying the bytes.

The main edge is the read contract. ByteSource::read returns a byte count and takes a signed offset. So pushNode and readHeader have to compare the result against the full length they asked for. Otherwise a short read at the end of the file would slip through, when it should still give the "lies beyond the end of the file" message. The size also needs a cast to uint64. Tests should pin both paths: a truncated image whose tag header or node block runs past the end must still be reported as corrupt, and a good image must still list its tags.